The value-file reader accepts things it should refuse, and it refuses things it should accept. A number too large for its type, such as "1e5000" or ten thousand digits, reads back as zero instead of failing. Sign pairs like "+-5" and the words inf or nan are not cleanly refused. Infinity or the largest float or double, once written, does not read back. An unbroken or unterminated value can make the reader swallow a huge file. A lone CR does not end a line. Errors after a multi-line string name the wrong line.

Each case should fail with the right error and the right line, or round-trip.

The reader is meant to behave like the classic Input # statement. When an overflowing literal like "1e99999" or "-1E+5000" is given to readDouble or readSingle, the caller gets 0 and no error. That is probably a strtod-style result with the range flag ignored, or the overflow turned to zero. Data that overflows must be refused with ErrOverflow, and the message must name line 1. Underflow is different: "1e-99999", "-1E-50", or a 0. followed by five thousand zeros and a 1 should read as 0.0 without error, because that is the nearest value. The check has to tell the two directions apart, not just catch "out of range". The case "0.000…1E+6000" overflows even though its digits start tiny, so I should judge the value, not the length of the exponent.

Signs and words need care as well. "+5" is fine. "+-5", "++5", "inf" and "nan" are type mismatches for doubles and singles. "+-5" and "+-32768" are type mismatches for readInt16. The second one is close to the Int16 limit but should never reach the range check.

The writer is the other half. If writeSingle of infinity or float max emits text that the reader then overflows on, the file cannot be read back. I want FormatDouble of double max to give "1.79769313486231E+308", and FormatSingle of infinity to give "3.402823E+38", the largest finite value in seven digits. Rounded to 15 or 7 digits, that text sits just below the true maximum. So when the reader meets text at the top of the range, it should return the largest finite value with the right sign. It should not overflow. Denormals and float min must come back finite and with the right sign.

There is also the size of a single value. A file of "1\r\n" followed by 20 MiB with no line end should fail on the second read with ErrOverflow naming line 2. It must not buffer the whole thing. readAny should fail the same way. I need a per-value byte limit and a way for tests to see how far the reader got, so the test can check it stopped well under 4 MiB. A quoted string may span lines, but it counts against the same limit. A string exactly at the limit is accepted and the next value still reads. One byte over fails with ErrOverflow, and the error names the line where the string began.

Lone CR should end a line like CRLF or LF. Line counting has to follow it, so a blank CR line bumps the count. Inside quotes the CR stays in the string, as in "two\rlines", but it still advances the line count.

Messages after a string that ran past its intended line are confusing. If the closing quote is missing, the string eats everything up to the next quote. The failing readInt32 then lands on line 5. The message should say so and add that the string "begins on line 1". A string left open at end of file should raise ErrPastEndOfFile naming line 3, where it opened. The tests should pin each of these cases: the error number, the line text in the message, and the exact round-trip values. They should write real files through writeBytes and read them with ValueReader.